When I open the recipients of a past mailing from the mailing menu, I can see which addresses the server refused, but there is no way to send the same message again to just those people. I have to rebuild a list by hand. The recipients viewer should offer a resend to the refused recipients of that run. It should also ask before overwriting a file when I save from it, including while a run is still sending.

Both places that open TdlgShowRecipients pass an empty hooks value: the viewer opened from the send dialog's showRecipients while a run is in progress, and MailingMenu::showRecipients for a stored table. Neither the file-overwrite check nor a resend action reaches the viewer, so whatever depends on them is probably disabled or unguarded. MailingRun now has resendToRefused. It builds a fresh table from the source's refused rows and writes a send-log record of its own, reusing the source's message and parameters. If nothing was refused, it starts nothing. I plan to reach it through a ResendToRefused helper in mailings/RefusedResend.h, which probably takes the send lock that resendToRefused expects its caller to hold. That helper needs a MailingServices, so showRecipients has to build one: the connection, the resolved folder (read once and shared with the SendListTable), the settings, session.CreatedmMailSend(), the ui, and a TdlgStaggerDelay as the pause.

Mid-run I pass only the overwrite check and leave the resend hook empty. That table is still being sent, so its refused set is not final, and a second run started from it would compete for the send lock. Both call sites use CheckOverwriteFile(session.ui, file) in a lambda rather than duplicating the prompt. Tests should check three things. The menu viewer gets both hooks. The mid-run viewer gets no resend. A resend with no refused rows starts nothing and leaves no stray table. A schedule batch without its own log record should still get its subject and body from the table's notes.